The level-loading tests have no quick way to load a trivial level and check the bot script text the loader reads for each player. Tests that care only about bot blocks, not tiles or players, need a minimal level that loads fast, plus an easy way to read a player's bot block as a string.

The test fixture already builds full level archives and writes them to "level1.lmp" through WriteLevel. For tests aimed at bot blocks, a full level with tiles and players is more than they need and slower to load. So I add a static helper that builds the smallest valid archive. It is a 1 by 1 grid with a single zero cell, a 2 by 2 minimap filled with blue, and the usual Cogito data. A fresh archive from the same helper each time keeps tests independent of each other.

YGLevel exposes bot blocks as raw buffers in BotBlocks, with lengths in BotBlockSizes. Comparing them in each assertion would mean repeating the pointer cast every time. A second static helper turns the buffer and its size for a given player into a std::string. Using the stored size rather than looking for a terminator means embedded zeros stay in the text and no trailing bytes get in. The tests that use these helpers should pin down the exact script text loaded for each player index.